The periodic save check in the trace writer reads the current time on every traced call, and it does so through a high-precision clock even though it only needs whole seconds. That adds avoidable cost to the hot path of every traced call. Make the time read cheaper while keeping whole-second results.

SystemClockSeconds currently asks std::chrono::system_clock for now(), takes time_since_epoch, and truncates it to seconds with duration_cast. The comment on the save check says it asks on every traced call, so this precise clock read happens all the time, yet only the seconds count is ever used. I want a coarser, cheaper source. std::time(nullptr) already returns seconds since the epoch on the usual platforms, and I cast it to LONGLONG so callers keep the type they use now. That lets me swap the chrono include for ctime.

The edge case is std::time failing and returning -1. That is rare, and I should still check how callers compare the value against kSecondsPerMinute-based intervals. Truncation should match what duration_cast gave. Other chrono uses in the file need a look before I drop the include. A test should pin down that the result stays within a second of the system clock and that the save interval logic still fires as it does now.